Comparing or importing a communication file currently does two slow things one after the other. It reads the file, and after that it runs the database's integrity check inside the census read. On a large census the check alone can take a noticeable while, and the user waits through both steps. The integrity check should run while the file is being read, so the total wait is shorter. A damaged census must still be refused exactly as it is today. Where overlapping is not possible, the operation should still work correctly, just without the speed-up.

Right now CompareCommunication and ImportCommunication call ReadCommunicationFile first and then Compare. Compare calls ForEachStructure, and ForEachStructure starts with connection.CheckIntact() before it selects anything. So the integrity check on the census database starts only after the whole file has been read. The two steps don't depend on each other: the check only reads the database, and the file read only needs the connection and the company. Running them one after the other wastes time.

I plan to start the check on its own thread before ReadCommunicationFile and to collect its verdict where ForEachStructure would otherwise call CheckIntact. The check can't share the main connection, because that handle is busy on the main thread. The engine therefore needs a const CheckIntactApart that opens a separate read-only sqlite handle on the same path, sets the busy timeout, and runs the same detail::CheckIntact. It returns nullopt if it can't open the handle. ForEachStructure gets an overload that takes the verdict as a callable. The old signature forwards to it with connection.CheckIntact(), so its other callers keep their behaviour. I prefer this to putting threading inside ForEachStructure: the overlap only makes sense where there is other work to run alongside, and that is in this file. In this file, a small CensusCheck class owns the future and is passed into Compare.

Several edge cases need handling. If the connection has no Database, no future is made. If std::async throws system_error because no thread is available, I catch it and leave the future invalid. If the separate handle fails to open, I get nullopt. In all three cases Verdict() falls back to connection_.CheckIntact() on the main handle. A status that did arrive goes through connection_.Intact(status), which probably reports it the same way CheckIntact would; that still needs a look. If ReadCommunicationFile fails, Compare never runs and the future is never read. The std::async future's destructor then blocks until the check finishes. That is acceptable but slows down the failure path. The check runs before any import writes, so the separate read-only handle should see a consistent state.

Tests should cover four things. A damaged census still makes both compare and import fail. An intact census compares exactly as it does now. The fallback path, when CheckIntactApart returns nullopt, still runs the ordinary check. The old ForEachStructure overload behaves as before.